The time-value module reads the local clock on its own, and tests override it through a process-wide test hook. Code that needs "now" (the purge cutoff, the daily maintenance check, file-name patterns, the generator tool) should take it from the caller's environment instead. That keeps clock control in one place and makes time-dependent behaviour testable without global state.

Today CurrentTimeValue and CurrentDayNumber sit in the calendar module. They call std::time and localtime_r, unless a function pointer is stored in an atomic through SetTimeSourceForTesting. That hook is global, and it is not meant to be switched while other threads read it. Tests such as the Excel server's have to set it and then remember to reset it in TearDown. The environment abstraction already exists, so I want "now" to come only from TEnv::Now. That leaves this module as pure calendar arithmetic. I am dropping the getters and the hook outright rather than having them forward to a default env, because a hidden fallback would let the global clock creep back in.

What callers still need is "which day is this time value in", so I am adding a constexpr DayNumberOf that divides by kSecondsPerDay. Every caller has to change. The db server uses Context().Env()->Now(). The work thread gets a Clock in its context, and with no clock its day is 0, so no day ends and daily maintenance never runs. TDatedNamePattern takes an example time, and 0 means no sample. The generator tool and the db test use PosixEnv. The test should pin down DayNumberOf on a plain value and on the last second of a day (23:59:59), which must still fall on that same day.